The desktop remote config screen and the touch form each check a new remote's name and address in their own way. The desktop screen shows a "Details..." alert, while the touch form sets a problem text on itself. The two sets of rules and messages can drift apart. Both screens should apply the same checks, with the same wording, and report what blocks saving through the same alerts.

Right now RemoteConfigViewController::finishedEdit trims the address and first uses a local missing() helper to check for an empty nickname or address. If either is missing, it shows a "Details..." alert asking for both. It then asks RemoteAddressProblem::describe about the address and shows any problem through showDetailsAlert. RemoteConfigForm::save repeats the empty check and the address check, but it routes the message into its own problem property. I want one place that takes nickname and address and returns the first problem, or an empty string, and one place that presents it. I'll call these RemoteConfigProblem::describe and show. Both callers then collapse to one check that returns early. The file-local missing() and showDetailsAlert go away. The include moves to the new header. Trimming stays before the check on both sides.

On the touch side, the problem property, its signal and setProblem are removed, so its QML probably needs a look for any binding to problem. The form now reaches alerts through m_remotes->alerts(). AlertPresenter gains withdraw(title), presumably so a stale "Details..." alert can be taken back once it no longer applies. Tests should pin down that an empty name, an empty address and a bad address each yield the expected message. They should also check that a trimmed valid pair passes, and that both screens present the message under the same title.